Fast masses can pass through thin zone outlines, and through each other, within a single step, because collision is only checked where each step ends. Users of the scripting/binding layer need a way to switch on continuous collision, and to ask whether it is on. It must stay off by default and leave existing behaviour unchanged.

This file declares the script-facing Physics entries through SM_S lines, giving each a name, return type, argument count and argument list. It already has paired entries, such as SetProfiling/GetProfiling, that switch a world setting on and off. The engine side is getting TPhysics::SetContinuous and GetContinuous, backed by a continuous flag in WorldInternals. The C API is getting sm_PhysicsSetContinuous and sm_PhysicsGetContinuous. Scripts need the same pair here, or the feature is reachable only from C++ and C.

I follow the profiling pattern exactly. SetContinuous takes one int and returns zero; any non-zero value turns it on. GetContinuous takes nothing and returns 1 or 0. I put the pair next to the profiling entries, where the other step switches sit. A test should set a value, read it back, and check that off is the default. Whatever else lists these entries, such as docs or binding tables, probably needs a look too.